The log box under the main window trims itself in chunks once it passes its line limit. Old lines vanish with no notice, and each trim is a costly burst. The box should keep the most recent lines and show one line saying how many older ones were dropped. Its cost at packet rate must be measurable. Today no benchmark covers one whole VIEW-page tick: a few packets with changing levels, the flush of log and grid, and the repaint.

The monitor benchmarks measure pieces of the VIEW page. BM_MonitorPath varies painting and the number of changed channels, BM_MonitorOtherUniverse covers dropped packets, and BM_MonitorMemoryPerHour feeds lines before measuring resident memory. That warm-up feeds MessageLog::kScreenLines + 2 * MessageLog::kTrimChunk, so the box has already trimmed before the baseline is taken. With the box becoming a capped view built with kScreenLines as its capacity, there is no trim step and kTrimChunk goes away. The warm-up still has to overfill the box so the baseline is taken at steady state. I will feed a fixed 2000 lines past capacity, which keeps the old count.

For the tick, I want the work the event loop really does at 44 packets/s. That means two NMUDP1DataReceived calls per 40 ms tick, then FlushScreen, then processEvents so the paint counts. Identical packets would mostly take the unchanged path, so I write a rising 64-bit counter into the datagram at byte 18. That is probably where the DMX data of ArtDmxDatagram starts, so it puts new levels into channels 1..8. I should check that ArtDmxDatagram(1) is long enough for that write. The memcpy needs cstring. The VIEW page is made current and events are processed once before timing, so setup painting is not counted.

Items processed is two per iteration, so the result reads per packet. Between them, the two benchmarks should pin down that a full tick stays cheap and that memory stays flat once the box is full.